A short message whose few known tokens all lean spammy gets scored as confident spam and rejected. The filter knows almost nothing about such a message, so the verdict should be unsure at most. Confident verdicts should need enough evidence, and wanted short notes should not be lost.

Today CombineProbabilities runs Fisher's method over whatever beliefs it gets. Spam and ham come from ChiSquareQ with two degrees per belief, and the result is (spam - ham + 1) / 2. With only three strong spammy tokens, the chi-square tail already sits far from 0.5. That is why a three-token note can end up rejected. The method cannot tell "few clues, all agreeing" from real evidence. I want to pull the score toward 0.5 in proportion to how many clues there are. The weight is the clue count over a full-evidence count, capped at 1, giving 0.5 + weight * (spam - ham) / 2. With enough clues this matches today's result. I prefer this to a hard cutoff that returns 0.5 below some count, because a graded pull keeps some signal from the few clues there are.

I am putting the constant, 8, next to MaxClues and noting the behaviour in the header comment. The empty case stays at 0.5. A test should pin three 0.999 beliefs strictly between 0.6 and 0.9, so the score is leaning but unsure. It should also check that eight such beliefs still pass 0.99, and that the mixed case still gives 0.5.